The tray is still wired like a stub. Its menu-bar label never hears about the focus timer, and it uses a fixed calendar instead of the one the platform provides. It also repeats in its own text whatever the notch's live pill already shows. The tray panel has the same gaps.

The feedback and feature-request entries in the panel open a bare message box path with generic details, and the mail does not say whether a language model is available. I want the tray and its panel to reflect the real focus timer and the platform calendar. The label should avoid duplicating what the live pill shows. Feedback mail from the tray should be the same desktop mail the settings window sends, including whether intelligence currently answers.

Right now AppTray builds its TrayController with a null focus timer and &Calendar::current, and passes two empty callbacks for the "is this already shown elsewhere" questions. TrayPanelModel gets the same null timer and the same calendar. So the tray label can only talk about reminders. It can never show a focus session or a pause, and it ignores the calendar that AppPlatform carries. The feedback handler calls Feedback::send with Feedback::gatherDetails(false). It also builds a desktopServices fallback that pops a QMessageBox, which is the only reason QMessageBox is included here.

I'll pass &app.focusTimer() and app.platform().calendar into both TrayController::Sources and the TrayPanelModel sources. For the two callbacks, the label should drop focus or pause text when the notch live pill already displays that source. I'll take app.liveController() and ask it shows(LiveActivity::Source::Focus) or shows(Pause). The controller may not exist, for example on a screen without a notch. It may also go away, so I capture a QPointer and treat a null pointer as "not shown", which lets the tray fall back to showing everything itself. A small shared lambda keeps the two callbacks from duplicating that null check. The pill's state changes without the tray otherwise noticing, so I connect ZorvikApp::liveChanged to m_controller->update() so the label recomputes.

For feedback I could keep Feedback::send and just flip gatherDetails. But AppWindows now owns, for the settings window, a DesktopFeedbackMail built with a predicate for whether IntelligenceAvailability has a service. The tray should send the identical mail rather than a second hand-rolled variant. So I construct a DesktopFeedbackMail on the spot with the same QPointer-guarded predicate and call send with FeedbackMail::Kind::Feedback or FeatureRequest. This keeps the existing mapping where kind 0 means Feedback. The predicate is evaluated when the mail is composed, so it reports availability at that moment. The QPointer guards against the intelligence object being torn down during quit. With this, the includes for Platform/Feedback.h and QMessageBox go, and the headers for the live controller, the mail and intelligence availability come in. Whether DesktopFeedbackMail's own error reporting covers the old message-box fallback still needs a look in that class.

Edge cases: liveChanged may fire before m_controller exists. It is created just before the connect and only when m_item exists, because an early return precedes both, so that is fine. The panel is built lazily, so its timer reference must outlive it. The app owns the timer, so that holds.

Tests should pin down a few things. With a notched screen, as in the ZorvikApp test's withNotch helper, a running focus session should drive the pill, and the tray label should then omit focus text. Without a notch, the label should include it. Changing live state should refresh the label. The tray panel model should receive the real focus timer. Feedback kind 0 versus 1 should map to the right mail kind, and the intelligence flag should follow the availability service.